The benchmark registrations are hard to read. The `MenuFrame` registration is one long line that chains every argument and the time unit. It should be laid out so each setting is easy to scan, edit and compare in review. This should match how the other benchmark files register their cases.

Right now `MenuFrame` is registered with a single chained expression on one line. That line passes `flow::ScreenHelpBonuses`, `flow::ScreenOptions` and `flow::ScreenChoosePlayer` as arguments and sets the unit to `benchmark::kMicrosecond`. It runs well past a comfortable width, so adding or removing a screen means editing the middle of a long line and reading a noisy review. The board-generation benchmark in the other file has the same one-line problem with its `ArgsProduct`, `ArgNames` and `Unit` calls, so I'm reformatting both to the same style.

The fix is layout only. I'll split the chain so each `->` call starts its own indented line. The set of arguments, their order and the unit all stay the same, so the benchmark cases and their reported names don't change. I'm not switching to `ArgsProduct` or a loop over screens. Three explicit `Arg` calls are clearer for a short list. No test is needed beyond checking that the file builds and the same three cases still get registered.